Several test files each carry their own private copy of the same routine that rewinds a temporary file and reads everything in it into a string, under names like readAll and readStream. The duplication should go, with one shared helper that every test uses, so a fix lands in one place.

Right now this test file defines a static-style readAll that rewinds a FILE*, reads it in 4096-byte chunks with fread, and appends each chunk to a string. runText uses it for the recording file and for the out and err temp files that replay::runScript writes into. The computer-recording test has an identical readAll, and the replay runner test has the same body under the name readStream. Three copies of one loop are easy to let drift apart.

I'll put one readWholeFile(std::FILE*) next to HeadlessGame, declared in its header, which also needs <cstdio>, and defined in its source file. Its body is the existing loop, so behaviour stays the same, rewind included. Then I delete the local copies and call the shared one everywhere. I'm making it a free function rather than a HeadlessGame member because runText is a free function and can't call a member. No new test is needed. The existing replay tests already check the captured text.